When a user deletes a synced file locally, the delete can go wrong. An explicitly requested download may come back on the next comparison. The delete also does not know which version this device synced or where the cloud holds the item now. Another device's newer version could be recycled, or a file moved in the cloud missed. A local delete should recycle only what this device synced, wherever it now lives.

Today RefreshEvent handles SYNC_CHANGE_DEL by looking up the cache entry. If the file was only waiting to upload and has no journal row, it drops the delete, since the file never reached the service. Otherwise the delete goes on with no record of what this device actually synced. It also leaves the path in m_requestedDowns, so a requested download can probably bring the file back on the next comparison. I want to drop the path from m_requestedDowns at once. I also want to read the journal row once, keep the "never reached the service" test the same, and, for a synced file that is not a directory, store the row in item.synced. Stamping item.seen_gsp with m_gsp lets the later check fetch the cloud's changes since that point.

That row has to survive. CompareCloudFile currently deletes the journal row as soon as the local copy is missing, so it should keep the row while DeleteWaits says a delete of the path or a parent is pending. ApplyCloudMoves must also call FollowCloudMove so that waiting deletes follow cloud renames. The header plans the split into CheckBeforeDelete and SettleFileDelete. Tests should pin down several cases. A deleted requested download stays gone. A delete of a file another device updated keeps the newer version, which comes down. A delete follows a cloud move. Folders carry no synced row.